The board screenshot tool no longer builds. Services for side windows now take a single program context instead of separate clock, event pump and dialogs, and the event pump and clock live in the context namespace. The tool should build again and still capture the department board at a fixed weekday time.

Today this screenshot program builds its windows::Services from server.link(), server.dialogs(), the modal runner, a settable clock, a cacheapi::QtEventPump, the list bar, the telephone parameters and a null main window. The shared environment type is becoming context::Context, which bundles the settings store, dialogs, clock, event pump, idle timer and program end. Services now takes that context first, then the link, modal runner, list bar, parameters and main window. So this call, written the old way, no longer matches Services.

The board must still run on the pinned weekday 10:15 clock, not the system clock, so I can't simply reuse the link's own context. RealServer is getting contextWith(clock, events), which returns its store, scripted dialogs, manual timer and throwing program end together with the clock and pump passed in. I'll use that and switch QtEventPump to the context namespace. The test program that times board opening needs the same change. Success means the tool builds and still saves a grab of the board.